The new-game dialog offers a "Karteneditor" choice, but picking it does nothing today. The dialog closes as if it had been cancelled and no window opens. Choosing it should give the user a fresh battlefield to paint on. The new battlefield dialog should ask for the map, and then a game window should open with the map editor already switched on and its menu commands ready. Without this, the editor can't be reached from the place the dialog points users to.

Right now NewLocalGame only goes on when RunNewGameDialog returns kNewGameStart. Every other result, including kNewGameMapEditor, returns false, and the comment there says the map editor "is not here yet". The child frame now owns a MapEditor through Editor(), and the main frame routes the editor commands to it. So the missing piece is this entry point. I'll branch on kNewGameMapEditor and hand the prepared document and clock.Now() to a new NewEditorDocument. I won't fold that work into NewLocalGame, because the editor path skips the battlefield list and the queued end of turn entirely.

NewEditorDocument resets player 0 as "MapEditor" and builds an EditorSession with a SeededRandom from NextGameSeed(). It then lets MapEditor::NewMap run its dialog. If NewMap returns false (probably a cancel), it returns false and nothing opens. Otherwise it sets localPlayer to 0, shows the game with an empty path so it is untitled, and calls Editor().Activate(). After that it has to call UpdateCommands itself, because the editor actions only become enabled or checked there. The header needs the declaration, and this file needs child_frame.h and editor/map_editor.h. A test should check three things: a cancelled editor dialog opens no window, a confirmed one opens an untitled window with the editor active, and no end-of-turn command is posted on that path.